The codebase writes string constants in two ways. QStringLiteral appears in some places and QLatin1String in others, often in the same function, and wrapped calls sprawl over several lines. We want one consistent, shorter style for string literals across the code, with Qt's string-literal suffixes as the project norm. Runtime behaviour must not change. That covers the host file service's guarded operation names, the keys it reads from the app-paths result, and the log and state text. Readability and consistent style make the code easier to review and keep uniform as it grows.

In this file the host-backed file service runs each operation on the host worker through runGuarded. The operation name passed in is spelled with QStringLiteral, for example "read_text_file", "write_base64_file", "append_log" and "read_log". appPaths picks "autosave" and "session" out of the returned JSON object using QLatin1String keys. The code is correct. The need is purely stylistic: the macro and wrapper forms are verbose, and clang-format breaks several of these calls across lines where they would otherwise fit on one.

I'll add a using-directive for Qt::StringLiterals at file scope, above namespace wendra. Then u"..."_s replaces QStringLiteral where a QString is built, and "..."_L1 replaces QLatin1String where only a Latin-1 view is needed, as with the QJsonObject::value lookups. I keep _L1 for those keys rather than switching them to _s, because they were Latin-1 views before and I don't want to start allocating QStrings just for lookups. Both suffixes produce the same types as the forms they replace, so the runGuarded names and the path keys stay byte-identical. Once they are shorter I re-wrap the calls. The appPaths result construction then fits its two path lookups on one line, and appendLog, readLog and the appPaths runGuarded call each collapse to a single line.

The same conversion applies to the sibling sources: the event-log code, the app-state code with its settings keys and status texts, and the tests. Each needs its own using-directive. One edge case is concatenated adjacent literals, as in the multi-line expected string in the sample-project test. There the u prefix on the first piece and the _s suffix on the last piece make the whole concatenation a single UTF-16 literal, so those pieces stay as one literal. Everything still needs to build against the Qt version in use, and Qt::StringLiterals probably requires Qt 6.4 or later, which is worth confirming.

No new behaviour needs testing. The existing tests should still pass unchanged, in particular those that compare operation names, log text and the app paths read through "autosave" and "session". A build plus the existing test run is the check.